The files in the Theme code don't match the layout the rest of the project probably uses. Everything inside `namespace Theme` sits flush at column zero. The closing brace carries a trailing `// namespace Theme` comment. This affects the theme source, the parsed theme, the embedded resource and the slider theming files. The inconsistency makes diffs noisier and the files harder to scan next to the others. I'd like these files indented the same way as the rest of the codebase, with no change at all to how themes are found, read, parsed or applied.

The file I'm starting with implements `ThemeSource` and `initializeThemeSystem`. Its behaviour is fine as it stands. `candidateFiles` builds three paths in a fixed order. The first two are under `Source/Framework/Styles/Themes` in the working directory: one in a product-word subfolder and one directly in `Themes`. The third is under `Resources/Themes/<productWord>` beside the module folder. `findThemeFile` returns the first candidate that has a non-empty path and exists as a file, or a null `juce::File`. `readTheme` tries only that file through `ParsedTheme::fromFile`. If that fails, it falls back to the embedded text from `EmbeddedResource::find` with the `_json` suffix, and returns null when that text is empty. `initializeThemeSystem` commits the result into `ThemeManager` and reports success. None of this needs touching.

The problem is purely layout. Every declaration and definition inside `namespace Theme` starts at column zero, and the namespace closes with `} // namespace Theme`. That is inconsistent with what I want these files to look like. It is probably also inconsistent with the rest of the project, where namespace bodies are indented one level. The same pattern appears in the header for `ThemeSource`, in `ParsedTheme`, in `EmbeddedResource`, and in the slider theming source. Fixing only one file would leave the set half-converted, so all of them move together.

The approach is to indent each namespace body by one level and drop the trailing `// namespace Theme` comment on the outer brace. I'm choosing to reformat in place rather than restructure anything, for example wrapping helpers differently or renaming. Mixing a behavioural or structural edit into a whitespace pass would make review much harder. In the slider theming file there is a nested anonymous namespace holding `typeEntry` and `applyNamedLook`. Its contents get a second level of indentation, and I keep its `} // namespace` comment. Only the outer `Theme` closing comment goes.

The main things to get right are mechanical. Continuation lines have to shift with their statements. Examples are the chained `getChildFile` calls in `candidateFiles` and the multi-line brace initialiser it returns, so alignment is preserved relative to the statement start. Doc comments that span lines need their second lines shifted too, so the comment text still lines up. At the end of this file, the closing brace of `initializeThemeSystem` and the namespace brace must end up as two distinct braces at their proper depths. It would be easy to lose or duplicate one there. Nested single-statement `if` chains without braces, as in `findThemeFile` and `readTheme`, must keep their relative indentation, so the nesting stays readable.

Nothing else should need to change: no signatures, no string literals such as `productWord`, `"Source"`, `"Resources"` or the `_json` suffix, no call sites. Other files in the Theme code that still use the old layout probably need the same treatment eventually. That is worth a look, but it isn't required for correctness.

For testing, the point is that behaviour is pinned exactly where it was. The existing tests around `ThemeSource` should pass unchanged. Those are the candidate order, picking the first existing file over a folder, falling back to the embedded theme when the chosen file fails to parse, and null when both fail. The build must succeed, which catches any brace mismatch at the namespace boundaries. If the project runs a formatter check, it should now accept these files as they are.